When the operator leaves an edit box in the SROM dialog after typing a value, nothing records that value as the last accepted one for that field. The dialog therefore has no remembered good value to fall back on or compare against later. Each edited field should have its accepted text remembered from the record. The "Super Speed" and "High Speed" power rows share one remembered value per column, bus power and self power. "SW Field" keeps no remembered value. Without this, the dialog cannot keep the "last good value" behaviour consistent across fields.

Today the only way to get at a field's text is `FieldText`, which takes a mutable `SromSettings` and hands back a mutable string pointer. It maps each `Field` to its member of the record and returns null for `kNone`. The kill-focus handling I'm adding to the dialog works from a control id through `FieldOf`, and after exchanging data into the record it needs to copy the field's text into the matching `LastAccepted` entry. That copy only reads from the settings, so the read side should take a const record. I'll make the const overload the real implementation and have the mutable one delegate to it with a `const_cast`, so the switch exists once.

The mapping from field to `LastAccepted` entry is not one-to-one, so it gets its own switch. `kSuperBusPower` and `kHighBusPower` both land on `BusPower`, and the two self-power fields both land on `SelfPower`. `kSwField` and `kNone` map to nothing. `RememberAccepted` returns early in that case. It does not dereference a null pointer, so neither the dialog nor srom-cli has to special-case those fields. Putting this next to `PutBackIntoRecord` keeps it usable without a window. Every field that has an entry also has a `FieldText` result, so dereferencing that pointer there is fine.

Tests should check three things. Editing either power row updates the shared entry for its column. `kSwField` and `kNone` leave every entry untouched. Each of the other fields copies exactly its own text into its own entry.